Several tests check internal state flags such as the manager's fullscreen-suppression and hovering flags, and similar flags in the panel, region-selection and updater tests. That ties the tests to bookkeeping rather than to what users see. The tests should check only visible behaviour, so the internals can change freely.

In the Tracking tests, three assertions read internal flags. `isFullscreenSuppressed()` is checked after another app's full-screen window takes focus, and again when a session starts under full screen. `isHovering()` is checked after `mouseExitedPanel()` and a scheduler drain. Each of these is already followed by checks of the visible result. The panel is not ordered front, the manager is not paused, there is no paused overlay, and the stream is not active. In the hover case, `expectPanel(1.0, false, true)` and the `streamsMade()` count cover it. So the flag checks add nothing but coupling. The same holds elsewhere. `isTranslucent()` duplicates the `WA_TranslucentBackground` attribute and the shape checks. `isDragging()` adds nothing beyond `hasSelectionLayer()`. `isChecking()` is covered by `source.checks` not growing on the second call.

I'm deleting these assertions rather than swapping them for other getters, because the behavioural checks right after them already pin down what matters. No test needs to change otherwise. After this, the accessors may exist only for tests. I still need to check whether any production code calls them before I drop them.